Errors from the platform layer come back in several shapes: bare ints, minus errno, and a listing-specific number-plus-text pair. Callers in the batch run have to know each convention. I want one failure value everywhere, with the Japanese reason text derived from it, so reporting stays consistent.

The batch run currently formats a folder-listing error from a ListingFailure that carries both the number and ready-made text. It also treats modFunc::AppendLogLine as returning 0 on success. CollectSourceFiles now returns a Failure built with FailureCause::CannotRead and the errno. So listingFailureLine should take a Failure and build its text from failure.systemError through systemErrorText, which the failure-reason code now provides. The "エラー発生" line keeps its layout: the number, " : ", then the text.

AppendLogLine probably moves to the same style, returning an empty optional on success. I'll test its result for emptiness rather than compare it to zero. The unwritable-log notice and the logWriteFailed guard stay as they are. A test should pin down that a listing error prints the errno with the mapped text, that an unknown errno falls back to "予期しないエラーが発生しました。", and that a log write failure still adds kLogUnwritable only once.